Under /R the run locks the input file and then, later, moves whatever bears the input name. If the folder's contents change in between, the file moved can be a different one: the locked file renamed away and a hard link or a new file put at its name. The same applies to the move back after an interrupt, and to the /PE trailer the key is read from. The run should refuse and change nothing rather than move, encrypt or delete a file it never locked. Tests should pin this down at each point where the run could be stopped.

Today `lockFile` locks the input under /R but keeps nothing of what it locked. `moveInput` looks up the identity of whatever is at the input name when it gets there, guards that identity if nothing is guarded yet, writes the journal, deletes the approved output and calls `fileMove`. So anything found at the name at that moment is taken as the run's input. Between the lock and the move there are several slow steps: /PE stretching, the journal's creation and sync, and the rename itself. Anyone who can write the folder can rename the locked file away and put a hard link to another file, or a new file, at its name. `moveBack` after an interrupt has the same gap at the output name.

The cause is that the identity check compares against whatever the name shows at that moment, not against what was locked. I want the lock to record the identity (`lockedInput`, with `inputLocked`), and every later use of the input name under /R to compare against it. I will do that in one helper that refuses with output 60 `moveInput`. It is called before the journal is written, again after it (the journal takes time, and the old output should go only for the file that really replaces it), and before the key reads a /PE trailer. The move itself needs a guarded variant. Checking and then renaming leaves a short gap, so the platform move takes an expected identity. On the same volume, if the renamed file turns out to be another one, it is renamed back. The alternative of simply re-checking more often still leaves that last instant open, so I prefer the guarded move. When a put-back copy from a move across file systems is a new file, it has to be locked again, but not if it is the same file, since Windows refuses a second handle its lock.

For `moveBack`, I only want the moved file to return. Another file at the output name ends the run with FileStream 31 and the journal kept, so the next run can sort it out. If the guarded rename back moves the other file, it is turned back by a third rename. That ends in exit 2, because a failure while an interrupt is cleaned up ends the run at once.

Edge cases: the decryption side, where both containers share a passphrase and only the name tells them apart; a new file versus a hard link (a hard link has an identity that already exists elsewhere); and across file systems, where the move is a copy and the test needs a tmpfs, so root is required and the case is skipped otherwise. The key's two opens of a /PE trailer are a separate path, where the guard refuses the second open with FileStream 31 `fileOpen`. A symlink placed just before the lock's open must not be followed, and that surfaces as `_Main 85`.

The tests stop the run with the fault hooks at each point: random, sync on the journal path, rename of the output, open of the input, and sysopen for the lock. Then they do the swap and let the run finish. For each case they check exit code 1, the report line and the reason text. They also check that the locked file keeps its bytes under its new name, that the bait is unchanged at the input name, and that the folder snapshot matches apart from the run's own journal. In the tmpfs case, `t` must be empty.

The move-back test needs every rename to stop. It sends SIGTERM and then drives the process with SIGCONT and waitpid to reach the rename back, swaps the output name, and expects a third stop. It then checks exit 2, an unchanged snapshot, a free input name and a kept journal. The tmpfs mount is held in a `unique_ptr`, so the test file needs `<memory>`.